The shell's data-file loaders (graphics libraries, picture and sprite definitions, music, sound definitions, builtin words, and opening game data files) report problems through a process-wide message service instead of one the caller supplies. Tests therefore have to install a scoped global fake. The shipped-loaders test also keeps its own copies of the world's asset lookup and message recorder, and these can drift from what the real game uses. Loading should report to whatever message service the caller passes in. The test should exercise the same asset adapter and message recorder the rest of the code uses.

Today the loaders in the data-files area call `messages::Messages().ShowPlain(...)` directly. Two examples are `ShowOverfull` and the "not found" path in `LibraryResourceId`. That ties every loader to a global singleton. In the shipped-loaders fixture this shows up as a `messages::testing::ScopedFakeMessages` member, reached with `messages->Shown()`. The global gets swapped in and out around each test rather than handed to the code under test. The battle session's `LoadGameDataFiles` calls the same loaders with no message argument, so production code leans on the same hidden global.

I want every loader to take a `messages::MessageService&` as its last parameter. That covers `LoadGraphicsLibs`, `LoadPictureDefs`, `LoadSpriteDefs`, `LoadMusic`, `LoadSoundDefs`, `LoadBuiltinWords`, `OpenGameDataFile` and `GetDataResourceId`. Helpers such as `LibraryResourceId`, `LoadGraphicsLibrary` and `ShowOverfull` take and pass the same reference. I could have kept the global and only added a setter. But explicit passing makes the dependency visible at each call site, and it lets tests own a plain `FakeMessages` object. The session already holds `parts_.messages`, so it can bind a local reference in `LoadGameDataFiles` and thread it through. The settings and DirectDraw calls in `InitGame` get the same treatment. `LoadGameSettings` and `SaveGameSettings` also get `parts_.random` for the same reason.

In this test file, two local classes duplicate code the world needs from the shell. `ShellAssets` is a `world::NullAssetLookup` that forwards sprite, picture and sound lookups and bounds-checks `SpriteFrameCount` on sprite and group. `WorldMessages` is a `MessageSink` that records shown text. I'll drop both. The fixture will use `shell::ShellAssets` from the shell services header and `world::testing::RecordingMessages` from the world testing fakes. This assumes the shared `shell::ShellAssets` keeps the same constructor and the same range checks. It also assumes `RecordingMessages` exposes a `shown` vector, since the test reads `worldMessages.shown`. Both need a look before I rely on them.

For edge cases, the loaders must keep their messages unchanged, only routed differently. Examples are the overfull text that names the file and the limit, and the "not found" output for unknown resource names. `OpenGameDataFile` on an unknown name must still report and return a reader that yields no lines. Call order in the fixture stays the same. Imprints are read before sound definitions, and units come after. The world services still get the asset lookup, message sink and random generator before any world loader runs.

Other call sites have to follow. These include the data-files test, which switches to `FakeMessages` and passes `messages` into `GetDataResourceId` and `OpenGameDataFile`. Any other tool or test that calls these loaders or opens data files must pass a service too. I'll rely on the compiler to find each one, since the signatures change and no defaults are given. Removing the `platform/messages/messages.h` include from the graphics loader file should be fine once nothing there calls `Messages()`. I still need to confirm the service type's declaration reaches it through the headers it keeps.

The key test stays the same in spirit. Loading the shipped data through the real loaders should leave both the shell's fake message service and the world's recording sink empty. The data-files tests should also confirm that unknown names send their exact text to the passed-in fake rather than to some global.